When `talvenctl config convert` writes a network configuration to the text form, it quietly drops every instrument's own data. That covers the DLOG configuration with automatic downloads and last-download times, plus gases, units, sequences and the level table, because the text form only keeps the tree and the links. The command still exits successfully, so a user can lose real configuration without knowing. After a conversion to text, the command should warn on stderr about each instrument whose data was left out, and still succeed.

Right now `ConfigCommand` ends by returning the result of `SaveNetworkConfiguration` for the second operand, and that is all it does. Saving to a binary file keeps each instrument's lists, and the existing test that round-trips a DLOG channel and a sequence depends on that. Saving to a text file keeps only the tree and the links. Nothing warns the user that the rest is gone, so the loss is silent.

I'll split the save into a few steps. If the save fails, return `kExitFailed` as today. If it succeeds and `IsBinaryConfigPath` says the destination is not binary, call a helper that walks both `connectedInstruments` and `multiplexorInstruments` in `configuration.Lists()`. For each object it does a `dynamic_cast` to `CInstrumentConnectedNode`, since not everything in those lists necessarily carries instrument lists. It then checks every list index from 0 up to `kInstrumentListCount` for a non-empty list. An instrument with no data produces no line, so converting a plain tree stays quiet. The warning goes to `err` through a new `msg::kCliConvertLeftOut` message that takes the path and the instrument name. That means adding the `CliMessages.h` and `Messages.h` includes and defining the message. The exit status stays `kExitOk`: the conversion did what the user asked, and the warning is only information. I report after the save rather than before so a failed write never prints misleading warnings. Checking every list, not just DLOG, matches what the text form actually drops.

Tests should save a network where NOx has a channel and/or a sequence, then convert it to text. They should assert exit 0 and a stderr line naming NOx and the path. Converting a network with no instrument data to text should leave stderr empty, and converting to binary should never warn.